The App's state is being regrouped: one radio state per VFO with an active one, a row per floating window that holds its show flag and geometry, and the keyer's fields under their own group. The settings key table still addresses the old flat fields, so it no longer builds against the new layout. It needs to follow the new layout without changing any stored key name. The old single-VFO keys must still seed both VFOs when their own keys are missing. Window defaults must come from each window's registry row so they cannot drift apart.

Today every key is built by `make_key` from a locator lambda into `App` and a default that is either a constant or computed from the `App` as read so far. `read_key` parses the stored text, checks its limits, and writes the result through the locator. `write_key` formats it back. The per-VFO keys such as `frequency_a` default to `a.frequency`, which works only because the single-VFO keys earlier in `base_keys` were already stored into `App`. Window sizes and positions get their defaults through `window_by_geometry_prefix` in the old window table. Show flags have hard-coded defaults like `true` or `false`.

With the new `App`, `frequency`, `mode`, `filter` and `is_data_mode` no longer exist as their own fields. There is `vfos[]`, and `vfo()` returns the active one. So a single-VFO key has no field to land in. Keeping a shadow copy in `App` just for loading would duplicate state that could disagree with the VFOs. Instead I'll carry a small `SettingsReading` through the read pass. It holds the `App` and a scratch `VfoState`. Single-VFO keys read into that scratch state, and the VFO keys default from it. On the write side, a single-VFO key writes the active VFO's value, so the file keeps carrying meaningful values under the old names. `read_settings` builds the reading with a fresh `VfoState` and passes it to every key's `read`. The separate `read_setting` helper goes, and the `SettingsKey` read pointer type in the header must change to take `SettingsReading&`.

To avoid duplicating the parse logic, I'll split `read_key` and `write_key` into `read_value`, which returns a `T` from the stored text or the default, and `text_of`, which formats a value. Both the `App` keys and the single-VFO keys then share them. `default_of` gains a second branch for defaults invocable with `const SettingsReading&`. Existing `const App&` defaults, including `FLOAT_DEFAULT`, keep going through `reading.app`. A `SettingsReading` isn't an `App`, so the two branches shouldn't be ambiguous, but I'll check that the `VFO_KEY` lambda isn't picked up by the first test.

The order in `base_keys` matters. The four single-VFO keys sit before `frequency_a` and the other VFO keys, so the scratch state is filled in time. The scratch `VfoState` starts from its own member defaults. Each single-VFO key's default (`14'074'000`, `mode_code::usb`, `1`, `false`) is applied anyway when nothing is stored. Writing a single-VFO key depends on `app.vfo()`, which presumably reads `active_vfo`. That is a write-time lookup, so read order doesn't matter there.

For windows, `SHOW_KEY` points at `windows[row].show` and defaults to `floating_window(row).shown_by_default`. `GEOMETRY_KEY` finds the row with `row_by_geometry_prefix` and defaults to `default_geometry` of that row. Key names stay the field names, for example `vfo_window_width`. `show_keyer_window` stays an ordinary `App` key for now. The keyer slot and device locators move under `a.keyer`. The include switches to the registry header, and the new macros get `#undef`s next to the others.

Tests should pin down several behaviours. A first start in an empty folder should give the default frequency, mode and filter on the active VFO, and window geometries from the registry rows, with sizes below the start-up minimum raised. A file holding only the old `frequency` key should seed both VFOs with it, while `frequency_a` or `_b` still overrides its VFO. Writing the single keys should reflect the active VFO. Stored key names should round-trip unchanged.